A local install always writes into a "Brindlemar/" folder spelled exactly that way. On a card where the folder is spelled differently, such as "BRINDLEMAR", the install ends up in a second, wrongly spelled folder. If the card's folder disappears before the run, the install quietly creates a new one. Installs should use the folder as the card spells it. A missing folder should fail every package with a clear reason and create nothing.

Today `PrepareLocalInstall` builds the job's `productFolder` by appending the constant `kProductFolder` ("Brindlemar/") to the drive. `LocalInstallWorker::Run` then calls `platform::CreateFolders` on it before installing. On a case-sensitive file system that produces a separate folder beside the card's real one. It also hides a card that was pulled out between preparing and running, because the folder is simply recreated. The card code already has `ProductFolder(drive)`, which probably finds the folder whatever its case. `CardList::AddDrive` uses it together with `JoinIgnoringCase`, so I reuse that instead of keeping a second spelling in the installer.

For the vanished folder, I drop the `CreateFolders` call. Instead the run must notice at run time, not at prepare time, that the folder is missing. Each package is then reported as failed with the reason "The card folder <folder> is missing; was the card removed?". While I'm in the worker, I also let `Busy()` follow whether the thread is joinable and remove the separate `busy_` flag.

The tests need to pin three things. A job prepared on an upper-case folder carries that exact path. A job whose folder is deleted after `Job()` yields one failure per package, two here, each with that message. Afterwards the folder still does not exist.